The shared test fixture has a `writeFile` helper that only forwards to `scratch.write` and forces every caller to turn text into a byte vector first. Tests should write their scratch files straight through `scratch`. The indirection should go so fixtures stay small and the call sites read plainly.

Today `writeDefinition` converts newlines to CRLF, then copies the resulting string into a `std::vector<uint8_t>` just to call `writeFile`. That helper only returns `scratch.write(name, bytes).string()`. `writeCg` goes through the same helper with the output of `makeBmp`. The helper does nothing of its own, and I'm deleting it from the shared fixture. So every caller has to move to `scratch.write` directly. That includes the parser and definition-format tests, where the text case becomes a plain string like "hello".

In this fixture, `writeDefinition` passes the CRLF text as a string and keeps returning the path as a string through `.string()`. `writeCg` passes the bitmap bytes and ignores the result, as before. This relies on `scratch.write` accepting both a string and a byte vector. The other call sites suggest it does, but I still need to check its overloads. A string containing a NUL, like the artist line in the parser test, must be written with its full length.